Finding the fewest discs for very large inputs, such as a million items, costs more memory and time than it should. Every so often the disc-after-disc search copies the sizes of all items still left just to bound how many discs they need. Both the first-fit and best-fit plans are also held in memory at once. The result must stay the same while peak memory and repeated work drop.

In `discAfterDisc`, whenever `discs.size() % boundEvery == boundEvery - 1`, the code walks `fullest.left()`. It builds a fresh vector holding one `std::int64_t` per remaining item and hands it to `discCountBounds`. With many items this allocates and fills a large vector over and over. The sizes are descending, so equal sizes sit next to each other. I can ask `FullestFirst` for `leftSizeCounts()`, which walks the left items through `nextLeft` and gives runs of (size, count). I then pass that compressed form to `discCountBounds`. That probably needs a `SizeCount` overload or a changed signature there, which I still have to check. I also fold the nested `if` into a single condition, so the early return stays where it is.

In `fewestDiscs`, both `Packing`s live at the same time before the better one is chosen. I call `consider` on each in turn instead, so the first plan can go as soon as it is judged. The old code kept first fit on a tie. Whether that still holds depends on `consider` replacing only on strictly fewer discs, and I need to confirm that. Tests should check that disc counts and chosen plans are unchanged on random inputs, including many equal sizes and ties between the two heuristics.